Going Back from page 3 of the stream-sediment wizard, choosing another watershed, fire type field or control layer, and pressing Continue keeps page 3's rates and recovery tables from before. Those tables hold the classes of the earlier choices, so they are stale and the run would use them. They should be asked for again when any of those choices differ, and kept when nothing has changed. Separately, the control-field list offers the layer's own numbers (<cover># and <cover>-ID). The clip renames these and the choice refuses them, so only items the choice takes should be offered.

Today SP_frm2::Continue_Cmd_Click clips the activity layers with ClipActivities and, if that succeeds, hides page 2, shows SP_frm3 and calls PreparePage3. It keeps no record of which choices page 3's tables were built for. A Back and Continue therefore leaves whatever the user entered on page 3 in place, even when the watershed or a layer underneath has changed. WatershedKey already identifies the data directory and watershed for a clip. That covers part of what matters, but not the activity layers and fields.

I plan to build a key from WatershedKey plus, for both fire and timber harvest, the activity layer, type field, control layer and control field. I store it on the page after a successful clip. On a later Continue, if a key is stored and it differs, I tell SP_frm3 to forget its tables. I considered clearing page 3 on every Back, or whenever a control on page 2 changes. The first throws away good work when the user only looks back. The second fires when the user changes a choice and then changes it back to the same value. Comparing the whole set of choices at the moment of Continue avoids both. The comparison must come after ClipActivities succeeds, so a failed clip forgets nothing. The first Continue, with nothing stored, must not forget anything either.

The test should loop over cases, rebuilding the fixture for each: nothing changed, another type field ("AREA"), another control layer and field, and another watershed ("Birch Creek"). In each case it sets RecoveryEntered true on page 3, goes Back, applies the change and presses Continue again. It then checks that RecoveryEntered survives only when nothing changed. It also checks that the command that kills sp_Firetmp_hyd appears exactly when the tables are forgotten, which shows the stale info file is dropped too. That command is probably issued by ForgetTables on SP_frm3, which still needs writing or a look.

For the control-field list, the items offered for a control layer include GEO2# and GEO2-ID for cover geo2. The choice rejects these because the clip renames them. I will filter out the <cover># and <cover>-ID items when the list is filled. The match has to ignore case, since the layer is named in lower case and the items come back in upper case. The test sets the engine's item list to AREA, GEO2#, GEO2-ID and CF. It expects only AREA and CF in the list, and no message box.